Several YMODEM reception tests open with the same handshake: start the receive command, expect "C", send the header block for a file, expect ACK followed by "C". Each test copies that sequence and spells the header as a string literal with an embedded NUL and a hand-counted length (13 for "file.bin", 12 for "cut.bin"). One miscount silently truncates the header. I want the tests to state just the file name and announced size, with the shared setup written once, so new YMODEM tests are easy to add and hard to get wrong.

Right now CancelInTheProgressWindowSendsCanCan and LineHungUpDuringYModemShowsOneWriteError both call start(TXYModem::xyYReceive), check answer(1) for "C", write test::headerBlock of a QByteArray built from a literal like "file.bin\0" "4000" with an explicit length, and then check answer(2) for "\x06" followed by "C". The explicit length has to be there because the literal contains a NUL. Without it the QByteArray would stop at the NUL. The counts are correct today, 8+1+4 and 7+1+4, but each new test needs the same arithmetic, and a slip would produce a header with a cut-off size field.

I'll add a protected fixture method next to start() and answer() that takes the name and size as QByteArrays and builds the payload as name + '\0' + size. Concatenating with a char keeps the NUL without any manual length, which removes the real hazard instead of just moving it. A macro or a precomputed constant per test would keep the duplication or the counting. Both tests then reduce to a single call before their own block traffic. The ACK check becomes QByteArray("\x06") + 'C', which avoids "\x06C" being read as one hex escape. That is why the old code split the literal.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, so a failed pty write no longer stops the calling test right away. The test goes on and its next expectations will probably fail as well. I may want to wrap the call in ASSERT_NO_FATAL_FAILURE if a clean stop matters. Other YMODEM tests in the file probably repeat the same opening and still need a look. The tests' expected results stay as they are. The check that matters is that both still pass, which shows the header bytes and the handshake are unchanged.